In the settings sheet's Metadata tab, each pin toggle or custom-field edit goes straight to the library, so the library reflects half-finished settings, and Cancel leaves them in place. Edits should stay in the sheet until Done applies them, and Cancel should discard the whole draft. Until Done, fields added in the sheet should still be offered for pinning.

Today every mutator in FieldSettingsDraft (setPinned, addCustomField, editCustomField, deleteCustomField) ends with sendDraft(), which pushes m_pinned and m_customTags through LibraryViewModel::updateMetadataDraft. The library therefore shows the draft live, and cancel() is documented as leaving those drafts in place. The fix is to drop sendDraft entirely and keep the draft local until done(), rather than adding a rollback on cancel. A rollback would need a snapshot and could still leak intermediate state to the library. With the draft kept local, cancel() just closes and forgets. The header comments need rewriting to match.

This creates one dependency. The keys offered for pinning came from availableTagKeys(), and that probably included draft custom fields only because they had been sent. So refreshKeys should append each non-empty custom key the library lacks. It should use the field's label, falling back to displayLabel. Custom-field edits then call scheduleKeyRefresh. Tests should check that the library is unchanged after edits and after cancel, and that a newly added field appears once in keysModel and can be pinned.